The round-trip fuzz harness for the ledger table fails to build or check correctly now that the table's rows are stored in a different form. Rows are no longer plain `LedgerTable::Row` values. The harness still needs to confirm that every row survives serialization and parsing unchanged, including the case where an empty table comes back with a single default row.

The fuzzer parses input into `content`, serializes it, parses it again into `again`, and checks that the fields match. For rows it compares `again->rows[0]` directly against a default-constructed `LedgerTable::Row{}`, and otherwise compares the whole vectors with `==`. The row elements are probably now a packed representation that gives an `unpacked()` accessor returning a `Row`. Whole-vector and element equality probably no longer exist, or no longer mean field-wise equality. So the comparisons have to go through `unpacked()`.

I could add an `operator==` to the packed type. Unpacking in the harness instead keeps the check tied to the logical field values and does not depend on how the packing lays out bytes. I first compare the sizes, then compare each index. The empty-rows case keeps its expectation of exactly one row equal to a default `Row`. Any other fuzz targets or tests that compare rows directly probably need the same treatment, and I still need to look for them.